The gateway tests keep repeating the same setup. Each session test builds its own client connection options by hand, copying the gateway's port and authority file field by field. This session test file also carries a private helper that reads the wall clock in seconds so it can sign a provider token, and other gateway test files keep their own copies of the same kind of plumbing. The tests should connect and mint tokens through shared test helpers, so the setup reads the same everywhere and any later change to how a client connects happens in one place.

In this session test file, both tests build an H2Client::Options by hand, set its port and authorityFile from the GatewayRun, and pass it to H2Client::connect. The first test also has a file-local wallSeconds() that turns system_clock's time since epoch into seconds. It feeds that to credentials.token() to make a bearer header, which has to be fresh for the gateway to accept it and raise remoteMaxStreams above 1. The stop tests do the same through a clientOf helper, and the fault fixture does it in its client() method. That is the same three lines of options-building in several places.

I'll give GatewayRun a client() accessor that returns the options filled from port() and authorityFile_. The stop tests, the fault fixture and this file can then all call gateway.client(). For the clock, I'll put an inline nowSeconds() next to TestCredentials, since every test that signs a token needs one, and its comment says plainly that it is the wall clock the gateway reads to judge a token's age. I'll keep it as system_clock seconds, the same as wallSeconds(), because a steady clock would produce tokens the gateway probably rejects as stale or not yet valid. After that, this file no longer uses <chrono>, so the include goes. <thread> stays because other parts of the file may still use it. That needs a quick check, but I'm leaving it alone.

GatewayRun's header will have to include H2Client.hpp so it can return H2Client::Options. It uses designated initializers, so the options struct has to keep port before authorityFile. The tests' behaviour should not change. The first push still gets 403 with remoteMaxStreams at 1, the push with the fresh bearer token gets 200, and the second test still logs each push under its apns-id. Running the session tests before and after the refactor and getting the same results is enough to confirm it.